Queuing a second file operation in WININIT.INI's [Rename] section loses the first one. Writing "NUL=..." again replaces the existing NUL line instead of adding another. List sections like this need every line kept, so that all pending after-reboot deletes and renames run.

Today the only profile writer is WritePrivateProfileString. It goes through ProfileDocument::Set, which finds the key's line and overwrites it. That is right for ordinary settings but wrong for [Rename], where the same key, often NUL for a delete, appears once per queued operation. I want an append path at both layers. In ProfileDocument, Append adds the line at the end of the section even when the key is already there. When the section is missing, it falls back to Set, so the section is created at the end of the text. I'm moving Set's "insert after the last non-blank line" step into a shared InsertAtSectionEnd helper, so a blank line before the next section stays in place and both paths place lines the same way.

At the file layer, AppendPrivateProfileLine mirrors WritePrivateProfileString. It takes write_mutex, resolves the host path with ProfileHostPath and reads the file, treating a missing file as empty text. Any other read error is reported through SetLastError. It then rewrites the file with ReplaceFile. Adding a new writer is better than changing Set, because every other section must keep its replace behaviour. A test should pin down three things: duplicate keys survive, the blank line before [Other] is kept, and a missing section is appended at the end. The after-reboot rows probably still need to be switched over to this call.